While the walk is still going, the progress line shows only a running count with a "+" and no time estimate. The walk waits whenever the queue is full, so on large trees the total stays unknown for most of the run. Users want the real total and a time-left estimate early on.

Right now showProgress only knows the total once closed_ is set. Until then it prints done/found+ and gives no estimate. The feeding walk blocks while the short queue is full, so closed_ arrives late, near the end of the run. A bigger queue would only shift the problem and would hold sources in memory. Instead I start a second Walker on its own thread whenever progress is shown. It only bumps an atomic counted_ and sets countFinished_ when it is done. It reads the folders again but keeps nothing except the count.

The line uses the larger of found and counted_, because folders that fail are counted only by the real walk. Once closed_ is set, found is used. The time-left sum clamps done to the total. The counter stops on interrupt or on stopCounting_, and finish() joins it after the progress thread. Tests should check that the total appears before the walk ends and that an early finish does not hang.